The expected text of the example week's report now lives inside one test class as a public static function. The report-window tests also need that text, and they keep their own helper for it, ExampleAfterTitle. Two copies of the same expected report can drift apart. The report-text tests and the report-window tests should check against one shared definition of that text.

Today the report-text test class holds a public static ReportExample() that returns the example week's report after its title line. That covers the 30/11/2026 to 06/12/2026 period, the daily rows, the weekly total with its deviation, and the holiday and average summaries. The window test compares the text shown in its report dialog against ExampleAfterTitle(), which is its own source of the same text. I want a single definition that both test files include, so I'm moving it out of the test class into a shared report example header, ReportExample.h. It becomes a free function whose name says it starts after the title, and each caller still prepends its own "Hourframe [path]" line. Keeping the title out matters because the path differs between tests.

The alternative would be for one test to reach into the other test's class, but a QObject test class in its own translation unit is awkward to share. A small header is cleaner. The string itself has to move over unchanged, including the leading newline and the exact column spacing, because both comparisons are exact. The window test file needs the new include too. Whatever definition ExampleAfterTitle currently has there probably has to go, or it may just point to the shared function. After the move, both tests should still compare equal and the report store should still be unmodified.